Text lines are currently stacked using Qt's own per-line height, which follows the bundled font's metrics. When a line carries a glyph from another font, such as an emoji, it gets taller. Labels, text views and styled text then space lines unevenly, and their baselines drift away from where our font's line metrics say they belong. Lines should sit at a uniform pitch of the font's line height, with a consistent baseline, everywhere text is laid out.

Today the TextBlock constructor places each laid-out line at the running height and advances that height by line.height(). The maxHeight truncation check also adds line.height(). For a truncated last line, the separate layout `last` is set at lastLine.y(), and that y is also kept in Lines::lastY. So the pitch depends on whatever Qt measured for each line, and a fallback glyph can push the following lines down. I want one rule that every layout site shares. Each line is positioned so its baseline lands Font::ascender() below its top, and the next top is Font::lineHeight() further down. I'll put this in a pair of helpers declared in the header. placeLine sets the position and returns the next top. lineTop recovers a line's top from its y and ascent. The view's caret code and its wrapping layout can then use them too.

In the truncation check I'll compare height plus font.lineHeight() against maxHeight, not line.height(), so the cut matches the pitch. The truncated last line gets placed at lineTop(lastLine, font) rather than copying a y. Once that happens lastY has no purpose, and it goes. Tests should check three things. Consecutive lines differ by exactly lineHeight even when one of them contains an emoji. The first baseline sits at ascender. A maxHeight that is exactly N line heights shows N lines.